Storing threads stall whenever the index server is slow or hung. A batch of index changes waits for its turn and then sends every change to the server itself, one round trip per change, so one stopped server holds up every thread that stores documents, and the connection is used far less efficiently than it could be. Storing threads should be able to queue a finished batch and move on. The changes should still reach the index strictly in transaction order, so the last version stored is the one indexed. There should also be a way to wait until everything queued has been sent.

Today `batch::send()` calls `wait_for(turn_)`, which blocks on `next_` until `sending_` equals the batch's turn. It then walks `changes_` and calls `addDocument`, `removeDocument`, `removeArchive` or `flush` on the index, and each call is its own exchange with the server. Only after that does `done()` record the settled keys and advance `sending_`, skipping over turns listed in `finished_early_`. The thread that stored the documents therefore does all the network work, in order, behind every earlier batch. If the server is stopped, every storing thread with a later turn waits on it.

I want one sender thread, owned by the handoff, started in the constructor and stopped and joined in the destructor. A batch encodes its changes into requests with the static builders on idxstorage (`add_request` and the others), which needs no lock, and then hands them over keyed by turn. The sender takes the batches that follow one another from `sending_` and sends them with a single `send_all` call, then records the settled keys. I keep `send()` for callers that need the old blocking behaviour: it posts and then waits until `sending_` has passed its turn. A `drain()` waits until the highest posted turn is sent. Adding more locking around the present loop would not help, because ordering forces the storing threads to serialize anyway, and a thread pool would break that order. One sender preserves order by construction and lets several batches share a round trip.

Ordering and gaps need care. The sender only takes a run of consecutive turns starting at `sending_`. A reserved turn that has not been posted yet holds back everything after it, just as before. A batch that is given up, whether through the destructor without a post or by posting an empty change set, must still fill its slot, so `hand_over` inserts it with no requests. Such an empty hand-over must never wait for room. The sender may be waiting on exactly that turn, and blocking it would deadlock. Batches with requests do wait while their turn is `max_posted_ahead` or more past `sending_`, which bounds memory when the server stalls. A group is capped at `max_group` requests, but its first batch always goes through, even if it alone is larger. Otherwise an oversized batch could never be sent.

Results must line up with keys. `p.keys` gets one entry per request, empty for removals of archives and for flushes, so that index `i` into the results of `send_all` matches. A key is settled only when its result is non-negative. `send_all` reports -1 for every request in the group if the connection breaks, so nothing from a broken group is marked settled. A group made only of given-up batches has no requests, so I skip the call and just advance `sending_`.

On shutdown the wait in `run` uses the stop token. After a stop, the sender still sends whatever consecutive batches are present, and it returns once `posted_.contains(sending_)` is false. Batches after a gap are left for the next start. The settlement bookkeeping (`settled_`, `clear_settled`) stays the same. `finished_early_` and `next_` go away in favour of `posted_` and one `changed_` condition variable. The header needs the new members and constants and the `posted` struct.

The test should stop the index server with SIGSTOP and post 3 × `max_group` versions of one guid from another thread. It should check that posting finishes while the server is still stopped, then continue the server, call `drain()` and `clear_settled`, and expect the last version to be the one indexed, with nothing left pending. The existing given-up-batch test should keep passing.